When writing a chain of blocks fails partway, the blocks already allocated or changed stay in the cache. The stored chain is then half-written and inconsistent. A chain write that throws should leave the file as it was before the call, the same way row and index changes now do.

Today writeChain opens only a TableReadBracket on the host and then allocates or appends blocks one at a time, rewriting the caller's first link as it goes. If anything throws midway, such as allocation or a block read, nothing puts the earlier blocks or header fields back. The rowset and index navigators are moving to the file manager's operation levels through TBRNTableOperation. Under an open level, every pinned block keeps a before-image and a rollback restores exactly that level's blocks and header. So I scope the whole chain write in one operation and commit at the end. If the operation isn't committed, I expect it to roll back when it goes out of scope.

I rename the existing bracket to make room for the operation. The argument check stays ahead of the operation, so a refused call opens nothing. I'm not sure yet that the caller's first is restored on failure. It is a reference parameter, not file state, so that needs a look. A test should make writeChain fail after a block or two is written and check that the block count, header and earlier chain read back unchanged. A second test should write a chain nested inside an outer operation and check that the commit hands the images outward.